The page preview on the document pages omits several settings that change the printed sheet. Mirror image, two-sided printing, envelope papers and the watermark never appear in it. Today it shows only paper, orientation, n-up, booklet, scaling, grey, toner saving, negative image, stapling and binding. Users who pick a watermark, turn on duplex or choose an envelope see nothing change, so they cannot check the result before printing. The preview should show these as well, and the pointer should show where a click changes something. Turning the sheet should also exchange the duplex edge.

Right now GPreviewModel reads a fixed set of settings through ReadValue, plus the papers through its GPaperSizeAccessor. GPreviewWrapper lays out and draws pages with sample text, page numbers, staple and binding marks and the size caption. Mirror image (kPsMirror) and the duplex unit are already in the watched list of HasChanged, so a change to them repaints the preview, but the drawing takes no account of them. There is no notion of a watermark, manual duplex or an envelope paper. Clicks on the sheet and the caption do work, but nothing tells the user they are clickable.

Duplex mode and the watermark are not plain values. The watermark involves a selected name, a typed-but-unnamed state, font, charset, size, style, shade, colour and angle. For that reason I give the model its own GDuplexAccessor, GOrientationAccessor and GWatermarkAccessor instead of raw ReadValue calls. I also forward their HasChanged into the model's HasChanged, and I add kManualDuplex to the watched list. The accessors are created only when a session exists and are deleted in the destructor, as papers_ already is. GetDuplexMode returns 0 unless a duplex unit or manual duplex is present, so the preview never shows flip edges the printer cannot produce. HasNoWatermark has to treat a watermark that is still being typed as present, so the user sees it before saving it. ShadeColor is static and pure, which makes it easy to test. It lightens the colour to the shade, and for white it gives a grey of that shade.

On the wrapper side, I split DrawPage's content into several pieces: DrawSampleText, DrawEnvelopePage for address lines, DrawPageNumber, DrawWatermark, and DrawDuplexMarks with DrawFlipEdge. Binding pictures come from four bitmap ids, for side or top binding and for left-to-right or right-to-left reading. DrawWatermark needs the gap between pages, so the Layout carries it for subclasses and tests. For mirror image I could flip every coordinate while drawing. Instead I draw into a memory context and copy it with the sheet's rows mirrored (CopyMirrored). This keeps every drawing routine and hook unchanged, but it depends on the copy matching the item rect exactly.

For edge cases: first-page-only watermarks appear only on page 1 of an n-up sheet. The angle follows the paper's diagonal unless a custom angle is set, so the page extent feeds into it. A shade with no name falls back to 224. A watermark whose colour is white is drawn in grey so that it stays visible. Turning the sheet by click has to swap the duplex edge as well as the orientation. Otherwise the flip-up and long-edge picture would contradict the new orientation. The envelope flag replaces the paragraph text with address lines.

The cursor needs a resource id (kSheetCursor). UpdateCursor shows that cursor only over the sheet or the caption while changes are allowed, and the arrow everywhere else. The cursor handle is kept in cursor_. The test GDI layer needs a real clip rect, FreeType text and BITSPIXEL so that pixel output can be checked. The watermark accessor header joins the includes. I still need to check whether the forward declarations match the accessors' real header locations, including GDuplexWrapper.h.

Tests should cover the following. A selected watermark produces its text in the recorded TextOut calls, once for first-page-only on a multi-page sheet and otherwise once per page. ShadeColor gives the expected values for white and for a colour at a given shade. Duplex marks appear only when a unit or manual duplex is present. Mirror image produces pixels that are the row mirror of the unmirrored drawing. Envelope papers draw address lines. A click on the sheet exchanges the duplex edge.